The queue can name set files that are still only in the page cache. After a power cut those files may turn up empty even though the queue names them. The set files need to reach the disk before the queue is written. The benchmark that times raw writes and the whole job should count that cost, so its numbers stay comparable with what the program really does.

The program now flushes the file system of the job folder once, before it appends to the queue. I am bringing the benchmark in line with that. At present rawWrites calls ::sync() up front and then times only the loop of writeFile calls, so the cost of pushing the set files to disk is left out of the timing. rawWholeJob writes batch.que.tmp and fsyncs it, but nothing forces the set files in that job folder out first. I am adding a small syncFolder helper. It opens the directory with O_RDONLY | O_DIRECTORY and calls ::syncfs on it, which mirrors the Linux path in syncFileSystemOf.

I am not using an fsync per file, because the program does one syncfs per folder. Timing per-file syncs would measure a different strategy. A plain ::sync() would flush every file system, not only the one the job folder sits on. If open fails, the helper just skips the sync, and a benchmark can live with that. In rawWrites the call sits inside the ms() lambda so that it is timed. In rawWholeJob it comes after the directory scan and before the queue temp file is written, the same order the program uses. A check should confirm that the raw write times now include the flush and that the queue is still written after it.